The Gregorian reform date lives in a process-wide global that the main window sets at startup and every dialog and view reads directly. Tests must reset that global before each case, and anything else that wants a different reform cannot have one without disturbing the rest. The reform day should instead travel as a plain value from the chosen settings to whatever needs it. The dialogs tests should then check the stored settings rather than the global, and no longer reset global state.

Today `g_jdGregorianStart` is assigned in the `CMainFrame` constructor from `m_settings.m_dtGregStart`. It is read by the count-days dialog, the month view, the movable-feasts start year and others. The inline `CivilRow` decides Julian versus Gregorian through `CJulianDay::IsGregorianInForce`, which probably consults that same global. So the reform dialog's OK handler has to update the global, and the dialogs test resets it in `init()`. The test then asserts `QCOMPARE(g_jdGregorianStart, ...)` after OK and after Cancel. That is shared mutable state hidden behind every date computation.

I will replace `CivilRow` with a small value type, `CCivilUse`. It holds `nReformDay`, which defaults to `kDefaultGregorianStart`, and offers `IsGregorian`, `Row` and `Date`. The frame exposes `GetCivilUse()` built from `m_settings.m_dtGregStart`. Callers reach it through the panel: the copy-format preview, count-days, the month view and feast code. `CanPasteRow` takes the civil use as a parameter, and `CCopyFormat` carries one too. I could keep the global and only add a setter, but that leaves hidden coupling and the test reset. Passing a value also lets a command-line entry point build one from its own option.

In the dialogs test I will drop the reset in `init()`. The reform assertions will read `rig.settings.m_dtGregStart.GetDayNumber()`, expecting 2361222 for the 1751 choice and 2378595 for the typed 9 April 1800. The copy-format check will use `rig.panel.GetCivilUse().Row(...)`. The old icon-visibility check on `IDC_MARKER_JUL` after OK goes away, and that marker's behaviour needs a separate look. The Cancel case still has to leave settings equal to a default `CFrameSettings`. The remaining `IsGregorianInForce` callers need a sweep so none still depend on the global.